linkscope-dump and the plotting tool both read a serial port, a capture file or standard input, but they take different words for it. The plotter has only --baud (with its own fixed default), --duration (with its own range and message) and --input. It has no --family or --line, so a port cannot be read as the dump reads it. The same option should mean the same thing in both tools: same defaults, same limits, same error messages. A plot should be possible on any line and any family the dump handles, and the two tools should not drift apart again.

Today the dump's main builds the source options itself: --family, --baud, --line, --duration and --input, each with its help text, which fills in familyNames() and familyLines(). It then checks them inline. "auto" sets autoDetect and reads a capture for every family, and --baud or --line given alongside it is refused. Otherwise the list goes through familiesFromList. The first family's line becomes options.line. Families that disagree on baud or framing leave a lineConflict message telling the user to give --baud or --line. A baud must parse as a positive int. --line goes through parseLineFrame. --duration must be more than 0 and at most longestDuration (1e7), and NaN is refused because it fails both comparisons. --input is turned into a form by CaptureReader::inputFromName.

The plotter has its own copy of part of this. Its --baud defaults to 115200, and its --duration runs from 0.001 up to its own longestDuration of 2147483 seconds, with a "24 days" message. There is no family or line choice at all. This is drift, not design. Both tools fill the same session options and hand them to the same reading code, so there is no reason for their command lines to differ.

I want one piece, included from dump/, that owns these five options. It hands out the QCommandLineOption list for parser.addOptions, and after parsing it applies them to the session options, reporting a failure as text. The dump's main then only has to add reading.options(), call reading.apply(parser, options, error) and pass a failure to usageError. The plotter does the same thing. I could copy the dump's block into the plotter instead, but that just rebuilds the two copies I am trying to get rid of. Making the options one object also keeps the help texts together with the checks, so the two cannot fall out of step.

The checks have to move over exactly as they are. That means the auto-detect refusal of --baud and --line, the lineConflict text for both the baud and the framing case, and options.baud copied from options.line.baud after the overrides. It also means the NaN-refusing duration test and inputGiven. One thing needs thought: the plotter's 2147483 ceiling is probably tied to a millisecond timer somewhere in its path. Before settling on one shared limit I need to look at how each tool applies the duration. The plotter's default baud of 115200 also goes away in favour of the families' own lines, which changes what a bare port read does there. Its help and any docs should say so.

A few smaller things come with this. The dump's count parsing still needs its local ok. A single QString error can now serve both the source options and ChannelList::parse in each tool, which lets the channels check collapse into one condition. In the dump the source options are added before the rest, so they now head the --help list. longestDuration and familyLines leave the dump's anonymous namespace, and the plotter's longestDuration goes too.

Tests should pin down that the plotter now takes --family and --line. They should check that --family auto with --baud is refused the same way in both tools, and that an out-of-range or NaN --duration, a bad --baud, a bad --line and an unknown --input form give the same messages from either one. The dump's existing tests for these errors should pass unchanged, which shows nothing was lost in the move.